The simulated board lets a tool drive any SMBus controller. On a real Linux machine, the access layer refuses a controller that a kernel driver such as i801_smbus has already bound, unless --force is given. That refusal path and its message cannot be exercised without real hardware. A board file should be able to declare, per PCI function, which kernel driver the simulated machine has bound. The sim device should then refuse the controller the same way, with the same wording, and allow it under --force.

Today the board state keeps the PCI space, ports, the enhanced config base, the PM timer port and the SMBus buses. It has nothing about which kernel driver owns a function. Only the Linux device answers bMayDriveSMBus by reading the sysfs driver link. That is why the "unload it first (modprobe -r …) or pass --force" refusal is untested on the sim. I am adding an optional "kernel_driver" string to each pci entry. The parser rejects it unless it is a non-empty name of at most 64 characters, and it ends up in PciFunctionConfig::strKernelDriver. While bBuild walks config.Pci, I record each non-empty driver in a map keyed by bus << 8 | device << 3 | function. I also give CSimBoard a strKernelDriver(bus, device, function) accessor that masks the parts to 8, 5 and 3 bits and returns "" when nothing is bound.

I don't want two copies of the refusal text drifting apart, so I am moving the s_SMBusDrivers table and the message building out of the Linux device into a static CAccessDevice::strKernelDriverRefusal. The module lookup changes order slightly. On Linux, the sysfs "module" link name is now passed in and takes precedence. The table fills the module only when the caller passes an empty module, and failing both, the driver name is used. The sim passes "", so its i801_smbus resolves to i2c_i801. The sim's bMayDriveSMBus allows the controller when there is no driver or m_bForce is set, and refuses otherwise.

Tests should cover several cases. A board with kernel_driver on 00:1f.3 gets refused, and the reason matches exactly, including "0000:00:1f.3" and "modprobe -r i2c_i801". --force allows the same controller. An unknown driver name falls back to itself as the module. An empty or non-string kernel_driver fails parsing.